The view test fixtures duplicate a lot of setup. The frame tests and the tab-panel tests each declare the same cold image cache, test image source, substitute host for the mode parameter, test root pane, view instance, teardown, settle step and click helpers. When one copy changes, the others drift out of step. The fixtures should share a single common setup so that each test file states only what is particular to it. The tests should behave as they do today.

ViewFrame is a TestWithParam over Notifier::Mode. It owns a ColdCache member that clears the image cache on construction, a TestImageSource rooted at the resources directory, a SubstituteHost built from GetParam(), a TestRootPane and a RorezoZavu. Its destructor resets the view and clears the cache again. SetUp installs the recording backend, adds the view to the root, asserts that AttachHost succeeds and settles, meaning it flushes host notices and pumps messages. TabPanelsView repeats the members and the teardown almost line for line, including its own Settle and a click helper.

I plan to move those members, the teardown, Settle and the click helpers into a shared Test::ViewFixture in ViewFixture.h, and to drop the includes that each file no longer needs. ViewFrame then keeps only the backend install and a call to AttachInWindow(), which probably performs the add-child, assert-attach and settle steps in the same order. Its ClickAt becomes a one-line forward to ViewFixture::ClickAt, so existing call sites and the default offsets of 20 and 10 stay the same. TabPanelsView keeps its own SetUp and Attach because the engine arrives late in those tests. It forwards Click to a centre-click helper.

I still need to check a few things. The fixture's member order must keep the cold cache cleared before the image source and view are built. Its destructor must reset the view before clearing the cache. An ASSERT inside a helper called from SetUp only returns from that helper, but the fatal failure still keeps the test body from running. The instantiation over the modes stays unchanged. The existing tests should pass with no changes to them.